On the web build, touch input only reaches the machine as a long press. A finger can't press, drag or lift the way a mouse does. The page should pass finger down, move and up events through, and long presses should come from a timer the machine controls. That way touch screens get the same handling as the other platforms.

Right now WebView::dispatch turns mouse presses, double clicks, releases and moves into pointer inputs. Touch gets only LongPress, which the page sends when it decides a finger has stayed put. So the machine never sees a finger land, travel or lift, and it can't run its own long-press logic. I'm adding FingerDown, FingerMove and FingerUp to PageEventKind. I'm also exporting them in the events() table so the page script can post them, and forwarding them in dispatch. FingerMove and FingerUp carry only x and y, so the existing pointer helper fits them. FingerDown also carries its timestamp in event.a. That needs an explicit machine_->input call with .ms set, probably so the machine can time the touch from when the finger went down.

The timing decision moves into the machine. WebPlatform gains armLongPressTimer and disarmLongPressTimer. The page's timer calls become a single armTimer/disarmTimer pair keyed by name ("timer1", "longPress"). The page script still needs a look so it matches that generalized API and posts the new kinds. A test should check that each finger kind maps to its InputKind with the right coordinates. It should also check that FingerDown's ms equals event.a.